A few lines in the sprite code run past the column limit the rest of the codebase keeps to. These include two of the static_asserts that pin SpriteRecord field offsets, and the one-line sprite_address accessor. Some trailing comments on SpriteSystem members are also padded to an alignment the formatter does not produce. Bring these lines into line with the project's formatting so a formatter pass leaves them alone, without changing behaviour.

Two static_asserts run too long: the one that checks the offsets of scale_x and effective_scale_x, and the one that checks hit_areas and dirty_pieces. Each joins two offsetof checks with && on a single line that exceeds the width every other line keeps to. I will break each after the && and indent the second offsetof under the first argument. I am not splitting them into separate asserts, because every neighbouring assert pairs two fields on one statement and I want that pattern kept. In the sibling header, sprite_address has the same length problem, so its body moves onto its own line. The trailing comments on statics_, chain_, clip_ and overflow_ get reduced spacing, which probably matches what the formatter emits for each small group.

None of this touches the values being asserted: 32, 40, 128 and 132 stay exactly as they are. The arithmetic in sprite_address is also unchanged. No new tests are needed. The real check is that the build still compiles, which confirms that the layout assertions still hold. After that, running the formatter over both files should produce no further changes.